When the process has no file descriptor to spare, the loopback listener that receives the VK ID login redirect should not lose a browser that is already waiting to connect. Today there is no coverage guaranteeing that, and such a connection is probably dropped or the listener stops accepting. The waiting connection should be taken as soon as a descriptor is free again, answered with the normal 200 reply, and its request delivered exactly once. Otherwise a login in progress can silently fail under descriptor pressure.

The listener accepts connections on a loopback port, parses the GET /vkid request carrying state and code, and answers with an HTTP/1.1 200. The existing tests already cover closing connections beyond a limit. They do not cover accept failing because the process hit RLIMIT_NOFILE. In that case accept returns EMFILE and the pending connection stays in the kernel backlog. If the listener treats this as fatal, or keeps spinning on a readable socket it cannot drain, the browser never gets an answer. The listener needs to back off and try again once a descriptor frees up. How that retry works needs a look in the listener code itself.

To test this I need to create descriptor exhaustion reliably without opening thousands of files. I connect a client and send the full request first, so that the connect call has its descriptor. Then I find the lowest free descriptor number by dup-ing and closing it. I set the soft limit to exactly that value, which makes the next allocation fail. I spin the event loop for a while and check that nothing was received while full. I store that result in a bool before any assertion fires. That lets me restore the original limit before the EXPECT runs, so a failure never leaves the test process starved.

After restoring the limit, I give the client a 5-second receive timeout so a hang fails instead of blocking. I read the reply through RunClient and then expect a 200 status line and exactly one received redirect. The point I want to pin down is that the connection is only delayed, never dropped or duplicated. The test depends on nothing else allocating descriptors during the spin. That is probably true for this event loop, but it is worth keeping in mind if the test turns out flaky.